At startup, main re-launches the process with a glibc tunable that turns off the malloc per-thread cache, and it asks Qt's heap trimmer to keep large blocks out of the heap. We want startup to stop doing both and to launch straight into the normal app setup, on the default allocator behaviour.

Right now main calls AllocatorTunables::startOverWith("glibc.malloc.tcache_count=0", argv) before anything else. Going by its name and the comment above it, this probably re-executes the process with the tunable set so that glibc's tcache is off. The comment explains why it was added: tcache keeps freed small blocks looking in use, so they don't coalesce and can't be trimmed, and resident memory crept up over days of connecting and disconnecting. Next comes QtHeapTrimmer::keepLargeBlocksOutOfTheHeap(), and only then Log::setIdentity and QApplication. I'm taking out both calls and the include for platform/AllocatorTunables.h, so main goes straight to logging and app setup. A restart at the top of main is also an unusual launch path that I want gone.

QtHeapTrimmer is still referenced somewhere, so I need to look at whether any other trimming in that class depends on keepLargeBlocksOutOfTheHeap having run. I also need to see whether AllocatorTunables has any other callers, and if none are left, drop it from the build. The case that matters is that the process now starts exactly once. A test should check that the app comes up without re-exec and that no tcache tunable is forced. Long-run memory still needs watching, because the growth the comment describes may come back.